When the second database connection cannot be opened, order items are loaded by a separate fallback routine with its own query, column handling and product-text caching. That routine duplicates what the normal background reader already does, so the two ways of loading items can drift apart and have to be maintained twice. Loading all orders should give the same items, values and error behaviour whether or not the second connection opens, with only the connection used differing. The per-order item loading must keep working as it does now.

Right now LoadAllOrders starts a TItemReader that tries to open a second connection and read every item in the background. If Finish() reports that the connection opened, takeItems hands the rows to their orders through byID. If it did not open and any orders were loaded, loadAllItems runs qryAllOrderItems on the main connection. It matches each row to its order through the BrevantaID column, keeps its own QHash of product IDs to the first TOrderItem seen, and passes that item to readItem as sameProduct so later items reuse the category and model texts. Its error handling sets the current order's OrderValue to 0 and calls showItemsError, which takeItems also does when reader.Failed() is true.

So one job is done in two places with two queries, and the product-text sharing is done two ways: the reader keeps m_products, and the fallback points at earlier items. Nothing forces these to stay in step. The fallback is also the path that runs least often, so a divergence there would go unnoticed. The only thing the fallback really needs is a different connection.

The reader already keeps its reading logic apart from the thread, in readOn, which takes a database. I will give TItemReader a ReadHere method that calls readOn(Db::database()) on the calling thread and sets m_failed on DbError, just as a failure on the worker thread would. LoadAllOrders then calls ReadHere when Finish() returns false and byID is not empty, and always finishes with takeItems. Errors then go through one place: takeItems zeroes the order being filled and shows the error once. I prefer this to keeping loadAllItems and pulling shared helpers out of both paths, because the reader already has the block storage, the product cache and the failure flag.

With loadAllItems gone, nothing reads BrevantaID from ItemColumns, and no caller passes sameProduct. I will drop the column and the parameter so readItem always takes the texts from the row. This also means ItemColumns, which loadItems builds on qryOrderItems, no longer asks for BrevantaID. I will check whether qryOrderItems returns that column at all, and what row.column does when it is missing. I will also check whether qryAllOrderItems is still used anywhere else, or whether the query and its declaration can go.

A few cases need a look. When the connection fails and byID is empty, ReadHere is skipped but takeItems still runs, so the reader must start with no rows and with Failed() false. Otherwise a phantom error would appear. Then ReadHere runs on the main connection after the order cursor has been read through. I need to confirm that readOn does not depend on anything the thread would have set up, and that it does not open or close the connection it is given, since closing Db::database() would break everything after it. It should also behave the same whether a DbError is thrown out of readOn or m_failed is set inside it. If m_opened or some other state decides how the blocks are taken, that has to hold on this path as well.

A test should force the second connection to fail and check that each order's items, their order, texts, LineValue and OrderValue match a run where the connection opens. It should also cover items of orders that were not loaded being skipped, and a query error during the fallback zeroing only the order being filled and showing the error once. A load with no orders and a failed connection should show no error. LoadOrderByID, which goes through loadItems, should keep returning the same items.